When a column the program needs has been dropped or renamed by someone else, the error should name the column and its table. Today the sentence depends on how SQLite happened to word it. Some paths say "brak pola UWAGI" with no table. Some give a query alias such as "S.SP_9", which means nothing to the user. Only some reach "brak pola UWAGI w tabeli R". The wanted outcome is that every path (query, exec, requery of a query or a table) names the real table and the column as the program spells it, wherever the statement makes that clear.

Today DataError::missingColumn takes the column exactly as SQLite reports it and builds "brak pola %1" from it. It stores that same text as the missing column. SQLite's wording depends on the statement. For a plain SELECT or a WHERE on a quoted name it gives the bare column. For an INSERT, or a table's requery, it gives "R.UWAGI". When the statement aliases a table, it gives the alias, e.g. "S.SP_9". The test for a column dropped elsewhere currently has to expect different strings on different paths. The user sees a table name only by luck, and sometimes sees an alias that appears nowhere in the database.

The column is missing, so SQLite cannot tell me which table it belonged to. The statement text can, and I already have a tokenizer in SqlTokens that handles quoting and words. I would rather walk its tokens than write a regular expression, because quoted identifiers, "schema.table" and aliases are exactly what a regex gets wrong. I will collect every table named after FROM, JOIN, UPDATE and INTO, each with its alias. This includes every table in a comma-separated FROM list, an optional AS, and "UPDATE OR REPLACE". A following word counts as an alias only if it is not a keyword that starts the next clause. WHERE, JOIN, ON, SET, VALUES, AS and the rest go in a fixed list. A "(" after FROM is no name, so a subquery in the FROM position adds nothing. If the tokenizer throws DataError on text it cannot read, I return no tables, and the old message stands.

Resolving the column works like this. A qualifier matches a table's alias. It also matches a table's name, but only when that table has no alias, since SQL would not accept the name there anyway. A column with no qualifier matches every table in the statement. Among the matching tables (deduplicated case-insensitively), I ask the program's own schema, through definedColumn, which ones define that column. Exactly one gives both the table and the column spelled as the program defines it. Two mean the statement is ambiguous, and I give up rather than guess. If none defines it but only one table matched, that table is the answer and the column keeps SQLite's spelling. In every other case missingColumn falls back to today's text and stores the column unchanged.

When a table is found, I hand off to missingColumnIn with the table and column. Every path then produces the same sentence, "brak pola UWAGI w tabeli R", and the missing column reads "R.UWAGI". This file needs the Schema and SqlTokens headers, plus algorithm and optional.

Some edge cases need care. The keyword check must not swallow a real alias, and a lone keyword after a table name must not be taken as one. The "i = j - 1" step must never go backwards. If the FROM list loop stops without consuming anything, j is i + 1 and i just stays put. "main.R" must yield R. Payroll month tables such as PLA200203, PLS200203 and PLD200203 probably have no declared TableDef. Their columns should still resolve through definedColumn, which I believe covers them by name, but I need to check that.

For tests, the changed-elsewhere test should expect "R.UWAGI" and the sentence with the table on all five paths: named query, WHERE on a quoted name, INSERT, query requery, and table requery. It should also check that failureText still prefixes the message and appends the file path. A new test should drop columns from a payroll month's PLA, PLS and PLD of March 2002 and from a declared table, then read them through aliased statements, and expect the real table names. Sharing the leave-pay setup of the payroll add tests as helpers would make that scenario reusable.